Saving a large article list is slow. The whole file is measured and written on one thread, and when the save replaces a large existing file, the user also waits while the system frees the old one. I want big saves to use several threads and not to be held up by removing the old file. The file on disk must stay byte for byte what serializing gives, whatever the texts hold. No stray files may be left next to it. If writing fails part way, as on a full disk, the old file must stay untouched and the save must report why.

Right now `ArticleFileWriter` works out the size of every article block in one loop over all articles. For each article it takes the slot starts and adds four bytes per text plus the text bytes to each block. Each character counts as one byte unless the article may hold surrogate pairs, in which case it is measured exactly. The pieces are then put into the work file one after another. The supporting pieces were built for a single writer. `EarlyWriteback` keeps a plain `pending_` counter that it resets after each step, and `AtomicFile::write` records the write error in a plain int. For a list of many thousands of articles, this serial measuring and rendering is the cost.

I plan to split the articles into runs of at most `kRunLength` and give each run, for every block, the exact number of bytes it contributes. Summing these gives each run's starting offset in every block, so the runs can be rendered independently on a few pool threads. The caller's thread works too, and any helper the pool has not started yet is taken back instead of waited for. I considered estimating a run's size as one byte per character and fixing it up later. That does not work: a surrogate pair encodes as a single question mark, so such texts take fewer bytes than characters. Every run has to be placed by its own exact size. The old per-article exactness rule still applies, just summed per run.

Letting several threads write pieces changes what `AtomicFile` promises. Its header comment has to say pieces may come from many threads at once. `pending_` becomes atomic, and writeback is started by whichever write crosses a `kStep` boundary, once per step. The first error wins and is the one reported. After the first failing job, no new jobs start. Separately, on Linux local file systems I will keep the old target open across the rename if it is regular and at least 1 << 20 bytes, and close it on a detached thread. That way freeing its blocks does not happen inside the rename. Shares are excluded because they may refuse to replace an open file or keep it under another name.

In the tests, the cp1252 "as stored" conversion moves into a helper, because a second test needs it. A small `filesIn` helper lists every file in a temporary directory, hidden ones included. This catches any leftover work file.

The first new test uses 9000 generated articles, enough for more than one run. It places a very long field at index 100, surrogate pairs in a name and a field at 4500, a long name at 7000, and a pair in the last article's barcode. These oddities fall in different runs, so a wrong per-run offset would corrupt the parse. The test checks that parsing gives the stored form. It then saves a different large list first and saves the real one over it, which exercises the old-file release. The bytes on disk must equal the serialized bytes, and the folder must hold only `lager.dat`.

The second test imitates a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the process survives. The limit is 4096, which probably fails early, and 1 << 20, which probably fails while several threads are writing articles. Each time the save must return false with a non-empty error, the old "alt" contents must remain, and no stray file may be left. The limit is restored before the assertions and the signal handler afterwards, so gtest output is not cut short.